`zuvtool render` can only write the time graph as a PNG, so anyone who wants to put it in a document or print it gets a fixed-size bitmap. It should write a vector SVG or PDF whenever the output name asks for one (`-o OUT.svg`, `-o OUT.pdf`), and a PNG otherwise, painted exactly as the viewer paints it. The usage text should list the new formats. When writing fails, the message should give the reason rather than just "cannot write". The handling of `--range` should stay as it is today.

Today ZuvRender loads the recording and parses `--range` itself. "all" sets ViewFrom to 0 and ViewTo to SampleCount()-1. Any value other than "view" or "all" must be FROM:TO with 0 <= FROM < TO <= last, or RenderUsage is called with a hint built from `last`. The command then runs makestats, gets a QImage from RenderGraphImage and saves it with QImage::save forced to "PNG". The format is fixed in that call, and so is the error text: "cannot write" plus the path and nothing more, because QImage::save gives no reason for a failure.

The viewer is getting a graph export for PNG, SVG and PDF, and mp-render needs the same thing, so I would rather go through one shared export entry point than branch on the suffix in each command. A render-side ExportGraph that takes the file name, logical size, GraphInput and font and fills in an error string does the job. The rule is that the extension picks the format: .svg and .pdf get vector output, anything else stays a PNG. Keeping that default means existing scripts that pass names with neither a .svg nor a .pdf suffix still get what they got before. The message then becomes "cannot write PATH: REASON". I also keep QGuiApplication::font() as the font, so the tool's output keeps matching the viewer's. QImage goes out of the includes because nothing here uses it directly any more.

The range parsing is useful to the new `report` command as well, and probably to `stats`, so I move it into a shared ApplyRange/RangeHint pair and call that here. I have to check that it rejects the same inputs (no colon, non-numeric parts, from < 0, to <= from, to > last) and that its hint still names the last sample index. If either differs, scripts that depend on the exit code or the message would break. The usage line and the command table entry both need OUT.png|OUT.svg|OUT.pdf.

The success line still prints "WxH pixels" using the logical size; for vector output that is the page size in logical units, which I'm fine with. Tests should pin down four things. A .png name must still produce a PNG of exactly width×height. A .svg name must produce an SVG document and a .pdf name a PDF, both starting with the proper header. An unwritable path must return 1 with a reason after the colon. Each bad `--range` form must still return kExitUsage.